The audio encoder can be created or destroyed by the caller while the capture thread is still feeding it PCM. Only stopping the pipeline keeps these apart today, so a late callback can use a freed encoder. The encoder should keep these uses apart on its own.

Today `Process` on the capture thread reads `m_encoder` and hands it to `PcmPackerProcess`. Meanwhile `Create` and `Destroy` on the caller's thread uninit and replace that pointer. `Exists` reads it too. Nothing orders these except the pipeline's stop, so a late capture callback can use an encoder that `Destroy` has just freed. I'll give the class a mutex (mutable, so `Exists` can lock it). `Create`, `Destroy`, `Exists` and `Process` each take it, and `Exists` moves out of the header.

`Create` can no longer call `Destroy`, because `std::mutex` is not recursive and that would deadlock. Instead it calls `PcmPackerUninit` inline, as `Destroy` already does even when the pointer is null. `Process` holds the lock while `PcmPackerProcess` runs and calls back into `OnPcmToAAC`, so that path probably must not re-enter these methods. It still needs a look. A test should run `Process` in a loop against repeated `Create`/`Destroy` under a thread checker. It should also confirm that `Exists` reports false after a refused format.